When the game starts up with a saved game, it offers to continue it, but the only answers are Yes and No. The player has no way to put the decision off: pressing Escape counts as No and so risks throwing the saved game away. The offer needs a third answer that decides nothing, reached by Cancel or Escape, while Enter still means Yes.

QtDialogs today only has AskYesNo, which builds a two-button QMessageBox and returns true for Yes. A two-way answer cannot express "not now", so the continue offer has to become a three-way question. I'll add a common::Answer enum (Yes, No, Later) and an AskYesNoLater method on Dialogs. Its default implementation falls back to AskYesNo, so other Dialogs subclasses keep working. In QtDialogs I override it with a Yes/No/Cancel box, make Yes the default button so Enter picks it, and set Cancel as the escape button. Any result other than Yes or No, including a closed window, maps to Later. That is better than reading Escape as No.

ScriptedDialogs needs its own queue of Answer values so that tests can script Later. The resume tests will need reworking for that. For the Qt side, a test should poll for the modal box and press Return and then Escape, checking that they give Yes and Later.